In the currencies screen, a user can make another currency the base even after the workspace has posted documents. Those documents' amounts are stored in the current base currency, so changing the base afterwards would misstate every figure already booked. Once a workspace has posted documents, saving a currency as the new base should be refused. The dialog should stay open and explain why, naming the base currency that stays.

Right now CurrencyDialog::_save checks the draft against CurrencyRules and then accepts and hands the draft to m_onSave. Nothing looks at whether the workspace already has vouchers, so ticking "base" on a currency that is not the base goes straight through. CurrenciesScreen::setArguments gets the whole Workspace but keeps only the currency list. It needs to keep two more things: whether workspace.vouchers is non-null and non-empty, and workspace.baseCurrency.

The rule belongs to the screen's context, not to the draft alone. So I'll have the screen tell the dialog about the lock when it opens it: a lockBase(code) call, made only when documents exist. In _save, once the usual draft problems pass, I refuse only a save that turns a currency into the base when it wasn't one before. For that, the dialog records at construction whether the record was already the base. Editing the existing base currency, or saving a non-base currency as non-base, still works. The error text names the locked base through AppLocale::leftToRight, the same way the title shows codes. The error label can wrap to several lines, so I set its minimum height from heightForWidth at the layout's inner width and call adjustSize, so the text isn't cut off under the buttons.

A test should cover a workspace with vouchers: opening a non-base currency, ticking base and saving must leave the dialog open with the message showing, and m_onSave must not be called. Editing the current base must still save, and a workspace with no vouchers must still allow changing the base.